Rolling back a formed A3 list of purchased products does not work the way it does for the A4 forms and the group specification. The rows that forming inserted are not found by the form's own layout. Instead they are still told apart by their height. That breaks as soon as a user changes the height of a list row. The rollback should recover every list cell of a formed purchased-products list whatever its row heights, with or without a change-registration sheet. After rollback, the window should go back to the zoom that form uses. The command that reports rows left below a formed document should also read each kind by its own layout.

In this file, rollback finds a formed document's inserted rows through `GeometryOfFormed`, a function local to the anonymous namespace. It maps the A4 portrait kinds (`ksSPA_OF`, `ksPE_OF`, `ksVN_OF`, `ksVE_OF`) to `kA4Portrait` and `ksSPB_OF` to `kA4LandscapeGroup`. Anything else gets null, and that means "tell the rows by their height". `ksVPA_OF` lands in that default. So a purchased-products list whose row heights have drifted, for example through user edits or a value like 30 or 0, cannot be rolled back reliably. Now that a `kPurchasedProducts` geometry exists, with two head rows, 23 first-sheet and 28 further-sheet list rows, and the sheet count in AR33, the fix is to add `ksVPA_OF` to that mapping.

The command-line side also needs the same mapping. Its `RowsLeftBelow` always reads a sheet as A4 portrait, which is wrong for the A3 form. I prefer to move `GeometryOfFormed` out of the anonymous namespace and declare it in the forming header, so there is one table. The alternative is a second switch in the command file, which would drift. The command then picks the geometry by the formed state. It falls back to `kA4Portrait` for a null result and keeps `SpbFirstRowLeftBelow` for the group specification. Whether the fallback is right for every other kind still needs a look.

While moving things, the local `ColumnName` helper duplicates what a shared text utility provides. I'll use `text::ColumnLetters` from the base text header in both error messages ("expected in ...", "the number of sheets expected in ..."). The wording stays the same as long as that helper produces the same letters. `ColumnName` had the usual bijective base-26 loop, so I should check that `ColumnLetters` behaves the same for columns above 26, such as AR. After the rollback, the zoom for `ksVPA_OT` is hardcoded to 75. The geometry now carries a `zoom` field, so I'll read `kPurchasedProducts.zoom` instead. That keeps forming and rollback agreeing on one value, though it only matches 75 if the geometry's value is 75.

Edge cases come from the A3 layout itself. The first sheet's title area starts eleven rows above its bottom line, and further sheets repeat two head rows. The registration sheet is an A4 block inside the A3 columns, and its body rows are inserted too. `InsertedRowsOf` takes a `registrationSheet` flag, and its expected rows must match what `FindInsertedRows` reads back. Lists with only one sheet, and lists long enough to get a registration sheet (more than three sheets), both need coverage. The sheet count cell check still rejects non-integers and values below 1, so nothing changes there.

The test should build a purchased-products blank with between 1 and 130 rows, putting text in column B and numbers in column J. It should alternate registration on and off, form the list, and assert `ksVPA_OF`. It should check that `FindInsertedRows` under `kPurchasedProducts` equals `InsertedRowsOf` for the sheet count read back, with registration expected only when requested and the count exceeds 3. Then it should set random drifted heights on every list row, roll back, and assert the state is `ksVPA_OT` with every list cell unchanged.